The till's own settings file holds only which database the till uses. The receipt printer and cash drawer cannot be set per till, so each till is stuck with the system printer. The owner should be able to set them in a `[receipt-printer]` group of korvane.ini. Leaving the group out must keep today's behaviour. A wrong key, a wrong value or a wrong spelling of the group name must be reported instead of being silently ignored.

Today TillSettings knows only `[database]` with its url key. notIni rejects any other key in that section and lowercases section names. setDatabaseUrl writes the file directly. I want a second group for the receipt printer and cash drawer. Reading it goes in receiptPrinter(), which returns a ReceiptPrinterSettings whose defaults mean "system printer", so a missing group or a missing key behaves as before. Writing goes in setReceiptPrinter, which replaces the whole group and keeps the other settings. Rather than copy the file-writing and error handling, I pull it into a private write() that takes a function to apply to the QSettings. setDatabaseUrl then becomes one caller of it.

The file check needs care. QSettings treats group names as case-sensitive, so `[Receipt-Printer]` would go unread. I reject any spelling other than the exact lowercase name. Each line in the group is checked against ReceiptPrinterSettings::keys() and its allowed values. The value is parsed the way QSettings parses it: cut at a `;` outside quotes, trimmed, with the surrounding quotes removed. Tests should cover comments after a value, a quoted `;`, an unknown key, a bad value, the wrongly cased header, and write round-trips that keep [database] intact.